The sync and launch commands each carry their own copy of the sequence that starts the main queue, runs the app delegate's launch and catches a thrown reason. Each then waits for background work and stops the queue. The copies can drift apart. The sync command should share one launch-and-settle routine with the launch command, so both behave identically.

Today SyncCommand::run starts MainQueue::shared(), runs delegate.application(launch) under main.sync, and catches std::exception into `failure`. It then calls GlobalQueue::waitUntilIdle() so the online check and base-item download finish, and stops the main queue. LaunchCommand::run has the same block, differing only in its comment. The launched-session unit already owns queue handling for runLaunched, so it is the natural home for a shared helper that takes the delegate, the launch options and a failure string and returns whether the launch succeeded. I prefer that to having the sync command call runLaunched, which builds its own launch from home and serviceUrl. Sync needs its own LaunchOptions and ConsoleScreens.

In the helper, a thrown launch must leave launched false and the reason in `failure`. The wait still has to happen before the queue stops. With that moved, the sync command no longer needs the exception, global-queue and main-queue includes. It keeps its check that fails on either a failure text or a false launch. A test should pin down that a raised launch reports its message and that background work completes before results are reported.